Regex matching is built on VBScript's RegExp COM object. On systems where VBScript is missing, and Windows is removing it, creating that engine fails and pattern matching stops working. Matching should keep working there with the same behaviour as before.

Right now PatternMatcher::Create clears Engine and Matches, calls Engine.CreateFromProgId(L"VBScript.RegExp"), ignores whether that succeeded, and goes straight on to write IgnoreCase, Multiline and the other properties. When the ProgID is not registered, every later property write and method call goes to an empty object, so matching quietly does nothing. I will check the return value and, on failure, wrap a built-in RegExp implementation in a ComObject. Callers then keep using the same late-bound property and method names and do not need a second code path. I prefer this to replacing VBScript outright, because it keeps current behaviour wherever VBScript still exists.

The built-in object has to answer the members this code uses. That includes the member the comment says is missing, whose write must still fail without changing anything, and the calls that fill Matches. It also needs the new include. A test should force the fallback and check that case sensitivity, multiline handling and the match results agree with VBScript's.